The save handler in PushButton5_Click keeps a local `saved` flag that it sets after each successful write and then throws away with a `(void)` cast. Nothing reads it, so it only adds noise and suggests logic that isn't there. Remove it, keeping save behaviour exactly as it is.

Right now PushButton5_Click declares `bool saved = false`, sets it to true inside two lambdas passed to run.step, once after writeAtomically in the BMP branch and once after writeAtomically in the converter branch, and then casts it to void before cleanUp(). That cast exists only to silence an unused-variable warning. No branch tests the flag, and it is not returned, so it has no effect. Failures already go through fail(...) inside the steps, and the save outcome doesn't depend on this variable.

I could make the flag useful by branching on it after the steps. But that would be new behaviour nobody has asked for, and it would duplicate what fail already signals. Deleting the declaration, both assignments and the void cast is the plain fix. The lambdas capture by reference with [&], so they need no capture changes. Existing save tests for both the BMP path and the converted-format path should pass unchanged.